When a filtered movie clip child keeps drawing the same content but its filter settings change (for example a glow's colour or strength animates), the redrawn-area tracking treats the two frames as identical. The filtered result then stays stale on screen. Frames whose filters differ should be told apart and redrawn.

Today `drawChild` opens the filtered child's layer with `pushProcessedLayer(filters::reach(chain, sx, sy))`. The recorded layer carries only that reach plus a digest of what is drawn inside it. A change that leaves the reach alone, such as a colour, strength or quality, alters nothing the recording compares. So the frame comparison probably sees no difference, and the old filtered pixels are left in place. The digest mixes in the drawn records only, never the filter chain that `applyToSurface` later runs over them.

I will have the render target take a second value naming the process, and seed the layer's content digest with it so it flows into `inner`. Here I pass `filters::digest(chain, sx, sy)`, which still needs writing or checking. It must cover each filter's kind and every setting, and also the scale, because `sx`/`sy` change the result just as they change the reach. A test should record the same child under two chains that differ only in a colour and expect different layer digests. Equal chains at equal scale must give equal digests.